Diagnostic and warning text has inconsistent encodings. File names arrive as UTF-8 while source tokens are Windows-1252. Each caller (check, compile, the JSON output, the error report) patches this up in its own way. The results are doubled conversions and mangled accented file names or tokens. Diagnostics and warnings should reach every output as clean UTF-8, with the same wording everywhere.

Today the check command has two local helpers. `messaggio` converts the file name from UTF-8 to 1252, formats it with `messaggio_diagnostica`, then converts the whole thing back to UTF-8. `messaggio_avvertimento` builds the FILE:LINE:COLUMN prefix itself and converts only the detail. Compile and the JSON printer instead push the whole message, and even the file name, through `da_1252_a_utf8`. That double-encodes a UTF-8 file name like "lìnea.txt". The cause is that no layer owns the conversion.

I'll fix it at the source. Diagnostics hold UTF-8: file names as given, and any 1252 source text converted at the point it enters a message. That means `lettore_token::numero` and `avverti_token_ignoto` wrap the token in `da_1252_a_utf8`. `messaggio_diagnostica` and a shared `messaggio_avvertimento`, sharing a location prefix, then format without any conversion. Every caller drops its conversions, and check uses the shared functions instead of its private copies. Re-encoding at each caller would keep the duplication and the double-encoding risk. Any other place that puts raw source text into a diagnostic still needs a look. A test should compile a line file with an accented name and a 1252 token. It should then check that the error message contains the UTF-8 file name with its line and column, and that the warning quotes the token in UTF-8.